When a session starts with unsaved changes, the program rewrites the whole parameter set into the sensor. During that write nothing tells the user what is happening, so the window looks frozen. The status line should say that the sensor is being rewritten while the write runs, and clear again afterwards.

In Supervision::StartSession, the branch for session_.UnsavedChanges() calls session_.Call(&TSSICom::WriteAll) and then MarkUnsaved(). It shows no hourglass and no status text, even though the write can take a while. Elsewhere, sensor sequences are getting a shared RAII notice, BusyNotice, which sets the wait cursor, puts a text in the status line and repaints it straight away, then clears the message when it is destroyed. SensorUpdate already uses it while storing. I'll scope one BusyNotice over the WriteAll call using ui_.StatusLine. Because it is a scoped object, the cursor and message are restored on every exit from that block, so I don't need manual cleanup. That is why I prefer it to calling showMessage and clearMessage by hand.

The text comes from texts::RewritingStatus, picked by session_.LanguageCode() through Pick and TextOrEmpty. If a language has no entry, the text is empty and only the hourglass shows. This needs element_controls.h and texts.h included. A test should check that the status line holds the rewriting text during WriteAll and is empty afterwards.